The CPU graph checker accepts graphs in which an intermediate value is written by more than one node, or is read by a node before any node has written it. Such graphs should be refused cleanly as invalid models. The arena planner, in-place Concat and fusion all assume one writer per activation that runs before every reader, so these graphs would compute from stale or shared bytes.

Today graph_check_records runs check_node on each node in turn and then returns true. Each node is checked on its own, so nothing compares nodes against each other. Two nodes can name the same output, or a node can read an intermediate before its producer runs. Both pass. The planner and fusion then work on bad assumptions. I'll make one ordered pass after the per-node checks, using a written flag per value. For each node, an input that is an intermediate and not yet written fails with "before any node writes it". An output that is already flagged fails with "already wrote". Absent inputs and non-intermediate inputs are skipped, since graph inputs and weights have no writer node. Doing this as one pass in node order checks ordering and uniqueness together.

In the malformed-records test I'll add two cases that reuse the Base graph. The first has node 1 read in and write t, so t has two writers. The second swaps the two nodes so that node 0 reads t before node 1 writes it. Each case should fail with kInvalidModel and the matching message.